The browser box opens whatever address it is handed. An article row whose address is a javascript: or file: address can end up being loaded or handed to the system when it is double-clicked, whether the click lands in the box or outside it. Only http and https addresses should be opened. Anything else should be refused, with a status-box line starting "只能打开 http/https 地址：" followed by the address, so the user can see why nothing happened. Ordinary pages, such as the companion news and QR pages, must keep loading as before.

Right now `showInBrowserBox` takes only the view and an address, and it has no way to tell anyone when it declines something. To refuse non-http/https addresses, the refusal must be reported somewhere visible. That means the function needs a status destination. The caller in `DesktopProgram::showNewsPage` already owns the main window, whose status box (状态框) takes GBK text through `appendStatus`. The article-list double-click probably reaches the same check, and its expected status line comes right after the row click's summary line.

I could pass `MainWindow` straight in, but that ties the browser-box code and its tests to the whole main window. Instead I'll add a small status-lines interface in base that carries `appendStatus`. `MainWindow` will derive from it and mark `appendStatus` as an override. `showNewsPage` then passes `*window_`. Other callers of `showInBrowserBox` probably exist and still need a look so each one gets a sink. `showNewsPage` also passes an empty string when the companion is not serving, to show the placeholder. I have to make sure the empty address keeps meaning "placeholder" and is not reported as a refusal.

For the smoke tests, every page loaded comes from `startupPage` or `qrCodePage` on the companion's base address, so any refusal there is a bug. I'll give the fixture a sink whose `appendStatus` calls QFAIL, converting the GBK text with `gbkToUtf8` so the failure message is readable. Both companion-page tests then pass that sink. The article-list test pins the other side. It covers javascript: and file: rows clicked inside and outside the box, and checks that no URL handler fires, the journal stays empty, and the third status line carries the refusal text with the address.